Putting an earlier archive copy back onto the medium fails when that medium has no free inode or space left, which is exactly when it is most likely to be needed. The put-back should succeed on such a disk, and while it runs the disk must stay recognisable through its marker until the archive is actually in place.

Today putBack marks the entry unplaced and removes any existing archive. It then uses writeDurably to write the copy to the archive's name, which probably needs a fresh work file of its own on the medium. Only after that does it remove the marker file and sync. On a disk whose last free inode went to the marker, creating that work file fails. A work file left behind by a killed backup segment also takes room the copy needs. Removing the marker first is no good, because then nothing identifies the disk if we die mid-copy.

My plan is to reuse the marker's inode. I open markerPath(marked) with O_WRONLY, O_TRUNC and O_NOFOLLOW (no O_CREAT, so no new inode) and copy the data into it. I flush, close, and then replaceDurably renames it over archive_. The marker vanishes only at the rename, and replaceDurably's durability replaces the explicit syncToDisk. Before that I call removeLeftWorkFile(archive_) to free the stale segment. If open succeeds but wrapping the fd in a QFile fails, I must close the fd myself.

Separately, SetWriter::check should treat ENOSPC or EDQUOT from segment creation as a full medium and ask for a blank, not report the medium unwritable. Tests should cover a put-back onto a medium with no free inode, check that the marker survives a failure before the rename, and check that a leftover work file gets cleared.